The UTF-8 encoder for a single scalar value exists as identical private copies in two source files, each in its own anonymous namespace. The same pattern appears with the errno-to-Windows-error mapping, which is duplicated across the POSIX file code, with one copy more complete than the other. The encoding logic should live in one place that both files share. A fix to a boundary case then has to be made only once, and the two encoders cannot quietly drift apart. Behaviour of the encoders and their callers should stay exactly as it is.

In this file AppendUtf8 sits in the anonymous namespace next to DecodeSequence and EncodeUtf8. It takes a char32_t and pushes one to four bytes. Below 0x80 it writes a single byte, below 0x800 two bytes, below 0x10000 three, and otherwise four, using the usual 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation bytes. Another file holds a byte-for-byte copy inside its own anonymous namespace, which its templated EncodeUtf8 uses. Neither copy can be reached from outside its file, so the only way to share it today is to duplicate it.

I want one definition with external linkage. I keep the copy in this file, because it already sits with the other conversion helpers and their public functions like WideFromNative. I move it just past the closing brace of the anonymous namespace so it gets external linkage. The header that already declares DisplayFromWide and WidenAscii gains a declaration with a short comment. The other file then drops its copy and calls the shared one. That file probably already includes this header, but I still need to check. I do not expose it as an inline function in the header, because the body is long enough that one out-of-line definition is cleaner. EncodeUtf8 in this file is defined above the function's new position. It still compiles because the header declaration comes first, which is another reason the declaration matters.

Behaviour does not change. The function does not validate its input: surrogates and values above 0x10FFFF are encoded as given, and callers are expected to pass scalar values. A test should pin the byte output at each length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. It should also check that a surrogate pair fed through both encoders produces a single 4-byte sequence.